Showing a stored run for review currently goes through making that table the database's "current" one. That reassigns the table the database writes to and the single/multi-channel mode it reports, even though review only wants to read. Range reads, counts and envelopes should name the table they read and leave the write target alone. The leftover Qt SQL query helpers, which only log errors, should go too. A file that is not a database, is damaged, or cannot be read should be reported as such when it is opened, not shown as a database with no runs.

Today `select_table` does three things at once. It checks that the name is a run table. It replaces `writer_` with a fresh `RunWriter` for that table, with no envelope. It sets `currentTableName_` to the name and `singleChannel_` from whether a "Vol1" column can be prepared. `read_time_range`, `count_time_range` and `read_envelope` then read whatever `current_table_name()` returns. So reading a run means changing the state that `insert_samples` and `insert_rows` write through. When the shown database is the live one, and `shown_database()` can return `database_`, reviewing a run probably redirects later inserts into the reviewed table. `read_statistics` already takes the table explicitly, so reads are inconsistent anyway.

The fix is to make every range read take the table as a parameter and to drop `select_table` entirely. The current table then means only "the table the last create_table made", which is what the writer needs. I considered keeping `select_table` but splitting a separate "read table" field from the write target. That still leaves hidden per-object state shared between the plot and whoever else reads, across threads under `stateMutex_`. Passing the name is simpler and matches `read_statistics` and `export_table`. `show_run` in the main window loses its validation step, so it needs to check `is_valid_table_name` and `table_exists` itself and pass the table to `plot_->show_stored_run`. A `shown_table()` helper returns the reviewed table, or the live current table when nothing is under review. The plot and any other caller of the three read functions probably need updating to carry the name. The comment on the insert functions should say plainly that they write to the table the last `create_table` made.

`query_time_range` and `execute_query` return `QSqlQuery` objects and only `qDebug` their failures. The range query is already superseded by the column read. `execute_query` exists mainly for tests, which cannot tell a failed statement from an empty result. I am removing both, along with `export_current_table`, whose job `export_table` with an explicit table already does. Tests and benchmarks still need raw access to the same connection the database uses, so I am exposing the calling thread's `sqlite3` handle. The tests can then use a small row helper that does report failure. The sample database test switches to that, adds `QVERIFY` around the DROP, and exports by table name.

The other gap is opening. SQLite opens lazily, so a text file, a truncated database, or an unreadable path passes `open_database()`. Such a file then looks like a database without runs. I am adding a check that reads `sqlite_master` with `sqlite3_exec` and returns a `Status`. On failure it carries SQLite's own message from `sqlite3_errmsg`. If the handle is null, it returns the stored open error, or "the database is not open" when that error is empty. The header needs `status.h` and a forward declaration of `sqlite3`. Callers that open a file for review should probably call this check next, which I still need to wire in.

There are a few edge cases. The check runs on the calling thread's connection, so it must be called from the thread that will read. An empty database file is legitimate: the count over `sqlite_master` succeeds, and it stays a database with no runs. In `show_run`, a table with zero channels, an invalid name, or a missing table should all give the same "not a run table" warning as before.

Tests should pin down four things. Reviewing or reading another table leaves `current_table_name()`, `is_single_channel()` and the insert target unchanged. The reads return rows for the named table rather than the current one. The readability check fails with a message on a non-database file and on an unopened database, and succeeds on a fresh empty one. Export by explicit table name still writes just the header for an empty run.